The recovery-copy tests need a way to make the program folder refuse new files for the length of one test, so they can check how the window behaves when it cannot write its copy. Plain permission changes do not stop a test run as root, and the folder must be usable again afterwards.

The test helpers already include scoped guards: one keeps a saved signal handler (savedHandler_), and CurrentDirGuard puts the current folder back however the test ends. I want a guard in the same style for a folder that takes no new files. Removing the write bit is the obvious route, but root ignores it, so on a runner working as root the test would pass without ever hitting the failure. The file system's immutable flag on the folder also keeps root out. It blocks new entries while leaving files already in the folder writable, which matters if the code being tested rewrites an existing lock file or copy. Setting the flag needs privileges or file system support that may be missing, so the guard records whether it took effect in works_, and tests should skip when Works() is false rather than report a false pass.

One private Set(bool) does the work both ways: the constructor switches the folder to read-only and the destructor clears it, so a failed assertion cannot leave a folder nobody can delete. Copying is deleted so the flag is cleared exactly once. Its implementation goes in the helper source, and the recovery tests probably use it around the program folder. A test should check that a copy cannot be created while the guard lives, and that writing works again once the guard ends.